The exchange tests run every exchange at the BMU's real waits, so the suite spends seconds on poll delays, read steps and fixed pauses that prove nothing about the behaviour being checked. Most tests should run the same exchanges at a fraction of those waits, with their own fixed pauses shortened to match, so the suite stays quick. The real waits still need coverage. At least one test against the simulator should keep full timing and confirm that the BMU's delays are actually honoured. Today nothing checks those delays at all.

Today each exchange in these tests (RefreshExchange, ConfigWriteExchange, BmsReadExchange, HistoryReadExchange, ConfigReadExchange) is built on the link and started with whatever timing it has by default, which is the BMU's real timing. Several tests also wait a fixed time to show that nothing further goes out: 700 ms in refreshTwiceSendsNothingNew and bmsOnePassUnlessFiveModules, 1200 ms in bmsUnansweredModeWriteIsRepeated, historyCancelAtPageBoundary and newExchangeTakesTheLinkOver. Those pauses are sized to span an exchange timer. So the whole file runs at the device's pace, and no test checks that pace.

The exchanges accept a Timing value through setTiming. That Timing defaults to the real waits and can be scaled. I plan a file-local factor, Fast = 0.2, and a small template helper, fast(exchange). The helper sets the exchange's timing to its default Timing scaled by that factor. Because it is a template over the exchange's own Timing type, one helper covers every exchange class. I considered passing timing through constructors or a global switch. Explicit per-test opt-in seems better: it keeps the default real, and it makes visible which tests run fast. The update-transfer tests take the same approach with the same factor, so the two files stay alike.

The fixed pauses have to shrink by the same factor, otherwise the tests only get partly faster. A pause that must span a timer should still span it. So I add span(ms), built on scaledMs(ms, Fast), and use it wherever such a pause appears. The pause then keeps the same ratio to the scaled timer it is meant to outlast. The QTRY timeouts such as 3000 or 10000 ms are upper bounds, not pacing, so I leave them alone. Scaling them would only make them flakier.

Edge case: against the simulator, the mailboxes have to be ready within the shortened waits. That holds at five times faster, which is worth stating in the comment. bmsNeverReadyFails should still fail, just sooner. refreshReadsBothBlocksThenConfiguration and bmsReadBothPassesAgainstTheSimulator stay at real timing. They are the proof that the defaults are right.

bmsReadBothPassesAgainstTheSimulator gets a timing check. I record the simulator's clock, server.nowMs(), for every request alongside the request list. The request sequence is already pinned as select, poll, four windows, mode, select, poll, four windows. So the selects sit at indices 0 and 7. For each pass I check two things:
- The poll comes at least BmsReadExchange::PollDelayMs after its select.
- Each of the last three window reads comes at least ReadStepMs after the one before.

Both checks allow 20 ms of slack for the loopback. Each failure message prints the measured gap. Using the simulator's own clock rather than the test's keeps the measurement close to what the device would see.

The tests should pin down two things. Behaviour tests keep the same request sequences and outcomes at the faster pace. The real-timing tests show the BMU waits are actually observed, stated as lower bounds on the gaps between requests, never as exact values.